When a run writes a bench's configuration file without the extra outputs, the whole file is first built as one string in memory and only then written. A large bench's configuration is tens of megabytes, so this wastes memory and time. I want that file written piece by piece as it is rendered. The run must still be all or nothing: if rendering fails partway, no output file may change, and no temporary file may be left behind.

Right now OutputSet::write calls check, then creates the directories, then calls writeFullFile for each file using text that is already held in memory. writeFullFile writes to a temporary next to the target and renames it into place. So any file whose text is produced while writing, such as the configuration from writeKtb, cannot fit this model. The simple approach of writing it straight to the target breaks the all-or-nothing promise. A renderer that throws halfway would leave a partial file, or leave earlier files already replaced.

My plan is to split writeFullFile into two halves. writeTemporaryFile fills the temporary and cleans it up if the writer throws or the stream fails. moveIntoPlace renames it. In write, I render every streamed file into its temporary first, before any directory is made or any plain file is replaced. A writer that throws then leaves everything as it was. If one streamed file fails, I remove the temporaries already written for earlier streamed files. After that, the normal loop runs, and streamed files take their temporaries in order using a running index. If a later step throws, I remove the temporaries that have not been moved yet. Because of this ordering, a streamed file's folder must already exist, and I'll say so in the header. The File struct gains a writer field, and addFile sets it to an empty writer.

The test should add a streamed file and a plain file over existing copies of both. When the writer throws, its exception must propagate unchanged, both old files must remain, and no ".tmp" file may be left. When the writer succeeds, both files must hold their new text.